Plain http requests sent through a configured proxy reach the proxy with a malformed request target: the scheme and authority end up in front of the path twice, so the proxy asks the origin for the wrong resource or rejects it outright. Requests through a proxy should carry a single correct absolute target, with no credentials in it, just as direct requests carry a correct path.

Right now `outgoing(bool throughProxy)` builds an origin-form path from `url_` with scheme, authority and fragment stripped. When a proxy is in use and the scheme is "http", it also prepends the URL's scheme, host and port (user info dropped) to get an absolute-form target. The httplib client that `perform` drives is probably already set up with the proxy, and I expect it rewrites the request line for non-TLS requests through a proxy by adding "http://host:port" itself. Our own prefix then gets a second one stacked on top, which explains the mangled targets. That behaviour lives in the library and the `perform` setup, so I still need to confirm it there before relying on it.

The cleaner fix is to stop second-guessing the library. `outgoing()` should always produce the origin-form path, and its `proxy.has_value()` argument goes away at the `std::thread(perform, ...)` call site. Keeping our prefix and trying to suppress the library's would tie us to its internals. https through a proxy goes over a CONNECT tunnel and already used origin form, so it does not change. A test should point a request at a fake proxy and check the raw request line: an http URL carries exactly one absolute target with no user info, and a direct request still carries just the path and query, with a leading "/" added when the path is empty.